Test helpers that list the files below a folder are written twice: once in the creator fixture, and once in the backups test, which also reads their contents. Each has its own quirks. Snapshot keys are cut by prefix length, so they depend on how the folder path is spelled. One shared listing helper is wanted, with clean relative paths, so every test and fuzzer checks outcomes the same way.

Today `snapshot` builds each key with `path.mid(dir.size())`. That gives the expected key only if `dir` is spelled exactly as the iterator echoes it back. A trailing slash, or its absence, decides whether keys start with "/". A folder passed in any other form, relative or with dots, probably gives keys that cut in the wrong place. `QDir(dir).relativeFilePath(path)` gives a proper relative path with "/" separators whatever form `dir` takes, so I use it and say so in the header comment. Callers that depend on the old leading-slash keys still need a look.

I also move `filesBelow` out of the creator fixture and into this shared file, next to `snapshot`, keeping its sorted `QStringList` form and its file-only filter (hidden and system files included, folders left out). The backups test drops its private map version. It reads each file itself and turns `.keys()` into plain lists. The header gains a `QStringList` include. A test should pin down that hidden files are listed, folders are not, and the order is sorted.